When the tempo percent is set very low, the scaled tempo can exceed the 24 bits a device tempo event holds. The excess bits then spill into the event type, so playback goes wrong instead of simply being very slow. A tempo that is too large should be capped at the slowest tempo the device can represent.

The player scales each file tempo by 100 over the tempo percent before handing it to the device. A tempo event has 24 bits for microseconds per quarter, and the upper bits are the event type. With a file tempo of 500000 and SetTempoPercent(1), the scaled value is 50,000,000, well over 16777215. So the value probably gets packed without a bound and corrupts the type. The fix is to clamp the scaled tempo to 16777215 where it is computed, ahead of packing. I prefer that to refusing low percents in SetTempoPercent, because whether a percent overflows depends on each file's tempo, and a clamp keeps the event a valid tempo. The scheduling arithmetic that turns ticks into due times should use the same clamped value, so the buffer budget and the timing agree with what the device actually plays. That still needs a look.

The test plays a file at 100 ticks a quarter. It has a note on at tick 0 and a note off at tick 1. It expects exactly two recorded messages, with the second being the note off. The note off should be due 167772 µs after start, which is 16777215 / 100 truncated. It should also play within 1000 µs of its due time. That fits inside the test's 200 ms run.